The decoder sweep tests are slow to start and use far too much memory. Every parameterised test keeps its own copy of its sweep file, including the file's whole instruction list. Each test process registers every test, so the sweep directory is read and parsed over and over, and the large instruction lists are copied many times per process. I want the sweep files read at most once per test process, and the instruction data held once per file rather than duplicated across tests. Test behaviour and ordering must stay exactly as they are.

Right now `Files()` lists the `.s` files under the sweeps directory, sorts the paths, calls `Read` on each, and returns a fresh `std::vector<File>` by value every time it is called. `File` holds its instructions in a `std::vector<Insn>`. Each `Insn` carries strings such as `iform`, so copying a `File` is a deep copy. A parameterised test framework keeps a copy of every parameter value, and each process registers all the tests. So the cost is two kinds of repetition: reading the directory for each caller, and deep-copying every file's instructions into each test's parameter.

For the first, I make `Files()` return a const reference to a function-local static that is built once by a lambda. The initialisation is thread-safe, and every caller sees the same sorted list. For the second, I could turn the parameter into an index or a pointer into that static. That would change how each test reaches its file, though, and would need edits in every test that uses the parameter. Instead I keep `File` copyable by value and give `insns` a small wrapper type that holds a `shared_ptr<std::vector<Insn>>`. It exposes only what callers probably use: `size`, `empty`, `operator[]`, const `begin`/`end`, and `push_back`, which `Read` still needs when it fills the list. Copying a `File` then copies one pointer, and the instructions are stored once.

There is a catch to watch. Copies now share the same vector, so a `push_back` on one copy would show up in all of them. That is fine only because tests treat the data as read-only after `Read`. I still need to check that no test mutates `insns`, and that none depends on vector-only members I haven't forwarded. Anything like that, except a `push_back`, would now fail to compile. Each default-constructed `Insns` also allocates its own fresh vector, so separate `Read` calls never share data. A test should confirm that the file count, file order, and per-file instruction counts match what they were before.